The test harness that drives a real program under its own X server can report where a window is at the moment of asking, but not where it has been. Tests therefore cannot check things like "the window never appeared somewhere first and then jumped" or "it was not resized after being shown". We need the full history of a window's on-screen places since the program started, counting from the frame when a window manager is running. We also need the running program's process id.

Right now `geometry` asks the X server for the window's current size and its translated position. That only gives a snapshot. A placement bug such as mapping at 0,0 and then moving, or showing at one size and then growing, leaves no trace by the time a test looks. Polling would miss fast changes. So I'll have the harness select SubstructureNotify on the root window right after connecting, before the program is launched, which guarantees no early map is lost. Events then queue on the connection. A private `readEvents` drains them with `xcb_poll_for_event` and keeps a `TopLevel` record per direct child of the root: its last known rect, whether it is mapped, and the list of places shown. CreateNotify gives the initial rect. MapNotify appends the current rect. ConfigureNotify appends only while the window is mapped and the rect actually differs, because raising a window re-reports the same place. UnmapNotify clears the mapped flag, so the next map counts again.

To answer for a client window under a window manager, `placesShown` walks `xcb_query_tree` parents up to the child of the root, which is the frame, and returns that top-level's list. The header needs `QHash` for the map. `processId` simply forwards `m_program.processId()`. A test should pin down that a window shown once and never moved yields exactly one entry, and that a move or resize while mapped adds one each, both with and without a window manager.